The editor has no way to keep an insertion within the document's limit. It needs a check before each insertion that stays within that limit. With no screen reader running, that check must cost the same whatever the document's size, so large files stay fast. The load-guard test should expect this.

Today the editor window sets the modification event mask to nothing unless full accessibility is on. The test NoPerChangeWorkWithoutAScreenReader pins that by expecting SCI_GETMODEVENTMASK to return 0. The reason for that choice was that QScintilla's accessibility code reacts to change notifications at a cost that grows with the document. Now I want SC_MOD_INSERTCHECK kept in the mask at all times, so I can catch each insertion and hold the document within its limit. That notification's handler does a fixed amount of work per insertion. Adding it does not bring back the proportional cost. The other notifications still stay off unless a screen reader needs them.

So the test stops expecting zero and expects exactly SC_MOD_INSERTCHECK. It should not allow any other bit. It keeps asserting that QAccessible is inactive and FullAccessibility() is false. A short comment in the test says why this one bit is acceptable.